Compacting, repairing or converting a database file can lose data when another copy of the program is writing to the same file. Each tool reads the file, builds a copy, then swaps the copy in and keeps the old file as a backup. Nothing keeps other writers out between the read and the swap, so anything they commit in that window ends up only in the backup. A file that is in use should be refused, and a free one should stay locked from the first read until the new copy is in place. Stray working copies left by interrupted runs should also be cleaned up and reported.

Today compactFile calls dao::CompactDatabase on the path. repairFile first opens and closes the file through CheckClosed to reject a file in use, then copies it with FileWrite::CopyWhole and makes the copy writable. convertFile opens the file, checks which tables exist, closes it, and copies it the same way. In each case the check and the copy are separate openings, so nothing is held between them. PutInPlace then hard-links the original as the new backup, or copies it with CopyWhole if links are refused, and renames the working copy over the path. A second process can open and commit between any of these steps. Its rows go into the file that becomes the backup, so they drop out of the live database.

The fix is to keep one connection open and locked for the whole operation. I'll open the file through dao::OpenLockedFile, which takes the lock an exclusive opening takes but only allows reads and copies. Every read comes from that held connection: CompactInto for compaction and CopyInto for repair and conversion. The table checks in convertFile also run against it. I'll close it only after PutInPlace has renamed the copy in. Repair calls OpenLockedFile without a connect string, because a repair should run whatever the password is, and a file in use is still refused.

Copying through QFile while the connection is open would drop this process's locks, because closing any other descriptor of a file drops them. That rules out CopyWhole. So PutInPlace takes the held database and falls back to held.CopyInto(newBackup) when a hard link fails. MakeWritable probably goes too, since the engine writes its own copy. UniqueSibling moves to dao::WorkingCopyPath, so that the dao layer can recognise stale copies. Each tool calls dao::RemoveStaleWorkingCopies after taking the lock and reports the count in leftoversRemoved, on success, on failure and in the not-applicable case. Cleaning only while holding the lock keeps the tool from deleting a working copy that a live run still needs.

A waiting writer can win the lock after the rename, and then it holds the old inode. The Dao side needs to detect that case with SQLITE_FCNTL_HAS_MOVED and reopen by name. The tool runs on a worker thread while the main thread opens its own connections, so the connection registry needs a mutex and each connection needs to record its owning thread. Those changes live in the other file.

Edge cases. The wrong-password path in compaction should now build on Failed(e) and only override the status, instead of duplicating it. When repair finds nothing to change, the held connection still closes normally. On an exception, the DatabasePtr going out of scope should release the lock, and the temporary and backup files are removed quietly.

The test should run a compaction and a repair on a worker thread. It waits until a working copy appears and keeps trying to write from another connection until the tool finishes. Every write before the finished copy has taken the file's place should be refused with 3045, and every row that was committed should be present in the final file. For the repair case, I'll zero an index page first so the repair actually builds and swaps in a copy. A forked process holding an fcntl lock can stand in for another running copy of the program when testing the in-use refusal.